The comments in `prependElement` and `enemyUpdate` number the steps ("1.", "2.", … "7.-8.") and mostly repeat what the next line of code already says, such as "Motion." above a call to `enemyMove`. The numbering gives a false sense of a fixed sequence, and it goes stale whenever a step is added or moved. Several comments also fail to say why a step matters. For example, the one on the zeroed allocation does not explain the purpose of the zeroing. The comments should explain intent and non-obvious behaviour, and neither function should change what it does.

`prependElement` allocates the node with `calloc`, sets `mob.type`, loads the sheet, config and program, and returns through `enemyOutOfMemory` if any of that fails. It then places the mob and links the node in. `enemyUpdate` runs a fixed sequence. It returns early for a null or dead enemy and for `STATE_DYING`, which calls `enemyFallKnockedOut`, and for a carried enemy. After that it runs the program only while `confusedTime` is 0, moves, decrements the stun, chooses a state, and tests for a throw. Every step has a numbered label. Most of the labels just name the call that follows, and the "7.-8." label shows how awkwardly the numbering already fits the code.

I'll remove the numbering. Comments that only name an obvious call (dead check, motion, stun countdown, position) go away entirely. The others lose their numbers, and some get rewritten to say something the code doesn't. The `calloc` comment should say why zeroing matters: every pointer starts null, so the error path can delete a half-built node. The `STATE_DYING` branch should say that a knocked-out enemy only falls off the screen. The stun comment becomes "the program pauses while stunned". The last comment should explain that a stunned enemy may be a thrown one, which knocks out what it touches. That ties into the function's header comment about knock-outs caused by throwing. Renumbering the steps, or splitting the steps into helpers, would keep or spread the same noise without explaining anything.

Only comments change. No statement, condition or call order moves, so behaviour stays identical and no new test is needed. Existing tests for allocation failure, stun pausing and throw knock-outs should still pass unchanged. I'll still check that the "deleted" claim matches what `enemyOutOfMemory` and the program-load failure path actually do with a partly filled node.